The test helper that makes a test speak an interface language restores the options' language, the message store and Qt's translations when it ends, but it does not restore the process's default QLocale. A test that switches language therefore leaves later tests with a different locale for dates and sizes. It should put the default locale back too.

TSpeaking captures ZXOptions.Language when it is constructed. Its destructor frees messages, puts the language back and calls LoadQtTranslations. The class comment says nothing about the default locale. While the helper lives, QLocale::setDefault is switched to the spoken language. On teardown, that locale is simply whatever the restored language's load sets. This may not be what the default was before, for example a default that a test set, or the system default. Tests that switch language handle this today by saving and restoring QLocale themselves, which repeats the same bookkeeping in each test.

I'll add an FSavedLocale member. A default-constructed QLocale is the current default, so the member captures it when it is initialized. The destructor calls QLocale::setDefault(FSavedLocale) last. It has to come after LoadQtTranslations, or that call would overwrite the restored locale. With this in place, InEachInterfaceLanguage and the dates test can drop their manual saving and rely on TSpeaking. A test should check that QLocale() after the TSpeaking scope matches the locale from before it.